The function that builds the tables window's control column has grown long. It creates the year-table group, the month-table group and the row of action buttons, then wires every radio group and every button in one block at the end. A button's click handler sits far below the place where the button is made, so changing one part means scrolling through the rest. I want the construction split into parts that each cover one area of the column, with each button's connection kept close to the button. The window must look and behave exactly as it does now.

Right now `BuildControls` does everything in sequence. It lays out `year_box_` with the kind radio buttons and the "BtnEotPaare" save button. It lays out `month_box_` with the scope group, the month choice, the twilight choice and the hidden `skyline_` checkbox. It adds the action buttons through a small `add` lambda, with a stretch before "BtnSchliessen". After all that comes one long run of `connect` calls. The choice handlers on `year_kinds_`, `month_scopes_` and the others check `updating_`, set `choice_` or `model_` and call `Rebuild`. The button handlers follow them: `SaveSymmetric`, `Export`, `Print`, the graph and horizon request signals, and `close`.

The difficulty is that the local pointers such as `save_pairs`, `save`, `print` and `close_button` have to stay alive until the bottom of the function, only so the connections can be made there. That ties the whole function into one piece. I'll split it by area. One builder makes the year box and connects its save-pairs button at once. A second makes the month box. A third adds the action buttons to the column layout and connects them straight away. A last step connects the choice groups. `BuildControls` keeps the column layout and calls these in order. It could also be split into "build everything" and "connect everything", but then the button pointers would have to become members, or be passed around, just to cross the gap. Making each button's connection local avoids that. The choice groups are already members, so their handlers can sit together in their own step.

The order of the steps matters in one place. The choice connections use `year_kinds_`, `month_scopes_` and the other groups, so they have to run after both boxes exist. Calling that step last in `BuildControls` guarantees this. The button step still needs the column widget as parent and the column's layout, so it takes both as arguments. That means the header needs a forward declaration of `QVBoxLayout`, placed outside the namespace, after the includes.

The box builders no longer receive `column`, so I'll create the group boxes with the window as parent. `BuildControls` then adds them to the column's layout, and the layout reparents them to `column`. The final widget tree should therefore match today's. It's still worth checking that nothing between creation and `addWidget` depends on the box's parent.

The connections now happen in a different order: the save-pairs and action buttons are connected before the choice groups, where before they came after. Each one is on a different sender, and none fires during construction, so the order should not change behaviour. The bodies of the choice handlers, including the `updating_` guard and the `TableSource::kMonth` check before `Rebuild`, move across unchanged.

A test should build the window and find each control by object name, such as "BtnEotPaare", "ChkHorizontlinie" and "BtnSchliessen". It should confirm that the group boxes end up inside the control column. It should click each button and check that the matching slot runs or signal is emitted: `SunPathRequested` with false for the rectangular graph and true for the polar one. It should also check that choosing a year kind or a twilight kind still rebuilds the table, and that a change made while `updating_` is set is still ignored.